A name holding bytes that are not valid UTF-8 never passes the name filter: a pattern that plainly fits the rest of the name still reports no match. Such names should be matched like any other, with each odd byte counting as one character that no pattern names.

Today `matches` hands the name straight to `m_re.match`, unless `m_all` is set. A name with bytes that are not UTF-8 carries each such byte as an escape (`isEscape`, `hasEscapedBytes`), so the text is not valid UTF-16. A regular expression matches no such text, so these names silently drop out of every filter. We already have `escapedBytesReplaced`, which swaps each escape for one character. It keeps the length and gives valid text. But it hard-codes '_'. A user's pattern could name '_' and then match where the real byte is something else. So I give it a replacement parameter that defaults to '_', which keeps the office callers as they are. `matches` then passes `QChar::ReplacementCharacter`, and only when `hasEscapedBytes` says there is something to replace, so plain names are not copied.

A test should check three things. A name with a stray byte should match a pattern covering the rest of the name. A pattern asking for '_' where the byte sits should not match. `m_all` should still match everything.